The export flow saves the previous export's layout, overlay, original-file and folder choices by reading and writing the INI file directly. It calls the private-profile functions with a section name and string keys. Other parts of the main window do the same for picture data, resume positions and window mode. Every caller has to know the file path, the section and key names, the buffer sizes, and how booleans are encoded. This knowledge belongs in the application settings, not scattered across the UI. The export choices should be saved and recalled through the settings object, and the user-visible behaviour should stay exactly the same.

At present this file has its own storage scheme. It defines `kExportSection` as "EXPORT" and a helper, `RememberedInt`, that calls `GetPrivateProfileInt` against `GetSettings().GetIniPath()`. `ExportFolder` reads FOLDER with `GetPrivateProfileString` and a 4096 buffer. `Remember` writes LAYOUT, OVERLAY and ORIGINAL through `settings.WriteInt`, using 1 and 0 for the checkboxes. It writes FOLDER with `WritePrivateProfileString`. So even within this one function, some writes go through the settings object and some bypass it. That split is the real problem. Nothing forces the keys to match between the read and write sides, and the file depends on the `PrivateProfile` header for a job that belongs to settings.

My plan is to give the settings a small value type holding the four choices: layout as an int, overlay and original as bools, and folder as a std::string. The settings object gets a getter and a setter for it. `Remember` fills one of these from the dialog and hands it over in a single call. `Recall` and `ExportFolder` both read from the getter. I could instead add four separate accessors, but these choices are always saved together after a successful dialog. One struct keeps them together and lets the settings own the key names, the defaults (layout 0, both boxes off, empty folder) and the int/bool conversion. With that in place, the include of `PrivateProfile.h` can go. The other main-window code is moving the same way, with `IsPictureDataShown`, `GetResumeDrives` and `SetMaximized`, so this matches the new style.

Several edge cases have to survive the move. `Recall` must still bounds-check the remembered layout against `LayoutBox()->count()` before applying it, because a stale or hand-edited value could be out of range. `ExportFolder` must still fall back when the stored folder is empty or no longer a directory: first to the Movies location, then to the home path. The folder is still derived from `QFileInfo(dialog.Choice().path).absolutePath()`. The settings implementation needs checking on two points. It should keep reading the existing EXPORT keys, so that users' saved choices carry over. It should also treat any nonzero stored value as true, as the old `!= 0` test did, and not only exactly 1.

A test of the settings layer should cover three things. A round trip of the choices must come back unchanged, including a folder path with non-ASCII characters. A fresh INI must give the defaults. An INI written in the old format must load the same values. At the dialog level, a test should check that an out-of-range remembered layout leaves the combo box at its current index.